Under SDL 2, a sprite whose colour key comes from the 16-bit look probably does not become transparent. SDL 2 sets the bits that no colour uses in a widened pixel, and it compares those bits when it matches the key. Our pixel reader drops them, so the key we compute never matches and the key colour shows on screen.

For 2-byte surfaces, pixelAt returns the raw value. For wider ones it masks the value with Rmask, Gmask, Bmask and Amask, to hide the bits that SDL 2 may fill. sixteenBitPixel converts a reduced surface to the target format and reads its first pixel through pixelAt, so those filler bits are lost. When that value becomes a colour key, SDL 2 compares the whole pixel, filler bits included, and the key misses. I could mask only in the other callers and leave sixteenBitPixel reading raw memory itself. But a reader that alters values is the wrong default when SDL itself compares raw pixels. So pixelAt returns the value unchanged, the header comment changes from "colour bits" to "value", and the comment in sixteenBitPixel explains why the value is kept whole.

Anything that compares colours now has to drop the filler bits itself. The drawnAt test helper gets a small masking step: RGB masks only on surfaces deeper than 8 bits, and 8-bit palette indices left alone. The colour key is masked the same way before it is compared. Other callers of pixelAt still need a look. A test should pin down that a sprite keyed with sixteenBitPixel really is transparent after a blit under SDL 2.